Every call to a decorated method looks up that method's slot on the instance's cache state, and the lookup is on the hot path. Today the lookup always pays for an out-of-line call, even in the common case where the name pointer matches a stored slot. The wanted outcome is that the common case stays cheap and inlinable, while behaviour stays exactly the same: the same slot is found, slots are still created on first use, and the same errors are raised.

Right now `method_index` and `find_method` are declared in the class and defined in the source file. `find_method` first scans `methods_` comparing the stored name pointer with `name`, then scans again with `same_name` comparing characters, and returns -1 if neither scan matches. `method_index` clears `created`, tries `find_method`, and otherwise builds a new slot, with an OverflowError once `methods_.size()` reaches `kNoMethod`. A decorated method asks with the very name object it was made with, so the pointer scan settles nearly every lookup. The work that matters is small, but it sits behind a call the compiler cannot inline across translation units.

I'll move the pointer scan and the dispatch inline into the header. The character comparison and the slot creation become private out-of-line helpers, `find_method_by_characters` and `add_method`. I could make the whole thing inline, but creation and the error path are cold and would bloat every caller. `created` still starts out false, and `add_method` still sets it and raises the same errors. The character fallback still finds a slot when the name is an equal string at a different address. Tests should check that an equal-but-distinct name finds the same index, that first use reports `created`, and that the overflow error still appears.